Converting text with the trie tables is slower than it should be, both when a table is loaded and when text is run through it. Loading a table checks it and then builds several side tables in ways that cost more than needed. During conversion, every input character still goes through the full trie lookup, even the many characters that start no longer key and map to one unit or to themselves. A blob made by the builder also cannot be attached directly as 8-byte-aligned memory. Loading and conversion should get faster, with exactly the same output and the same damaged blobs rejected.

Today `TrieView::check` walks the root table, the nodes and the edge slots with early returns on the first bad entry. `attach` then builds `starts_` bit by bit through a branch per unit. It records the first unit of each root node in a `char16_t` vector plus a separate `std::vector<bool> isRoot`, and fills a `char16_t` units vector that backs `unitOf`. In the replacement loop, each character still has to ask `first(c)` and look at the entry and node before it knows whether anything longer than one unit can start there.

What I want is one word per unit that answers the common case: the one-unit result in the low 16 bits, and flags saying whether c is a key, whether a longer key starts with c, and whether c's value is not exactly one unit long. With that word, the replacement loop can write the unit and move on whenever neither the children flag nor the long-value flag is set. So I'll replace the units vector with a `uint32_t` info array, written whole in the same pass that sets `changes_`. I won't clear it first, because every one of the 65536 entries is assigned. `unitOf` becomes the low 16 bits of the same word, so its result stays the same. The long-value flag has to be set for any value whose length is not 1, a zero-length value included, because those must be written from the pool.

For the pair bitmap I'll store the first unit plus one in a `uint32_t` vector, so 0 means "not a root node" and I no longer need `isRoot`. The +1 matters: unit 0 is a valid first unit and must still produce pairs. I'll also drop the repeated `(*pairsOwner_)[...]` indirection in favour of a local pointer. Building `starts_` by shifting in `root != 0` gives the same bits with no branch.

In `check` I'll turn the loops into branch-free accumulation into one `bad` flag, with `nodeCount` read once. The rules must match the old ones exactly. A root entry is bad if its id is at or past `nodeCount`, or if the entry is nonzero with id 0. A node from 1 up is bad if `valueOff + valueLen` exceeds `poolUnits`; I'll add them in 64 bits. An edge is checked only when it is nonzero, and its child id and parent (bits from 40 up) must be in range with child id not 0. The final test stays `used < edgeSlots`, so a full table is still refused. The only difference is that a bad blob is scanned to the end before it is rejected, which is fine.

The builder currently returns a byte vector, which has no 8-byte alignment guarantee for attaching in place. I'll move the layout code into `buildWords`, which writes into a zeroed `uint64_t` vector through a byte pointer. `build` then copies those words out as bytes, so its output is unchanged. The header needs declarations for `buildWords`, the info flags, `infoOf` and the owner type. The replacement loop needs the fast path too, and those other parts probably want `pairHash` reachable from outside.

Tests should pin down several things. `check` accepts and rejects the same blobs as before, including a nonzero root entry with id 0 and a full edge table. For every unit, `unitOf`, `unitChanges` and the info flags agree with `first(c)` and the node's `valueLen`. A pair whose first unit is 0 is still reported by `pairMayFollow`. `build()` equals the bytes of `buildWords()`. Replacement output is identical on text mixing one-unit keys, longer keys and values that are empty or longer than one unit.